The `word` lambda in `Describe` builds an overlap message in a single expression, and its first line runs past the project's line-length limit. The wanted outcome is a reflow of that expression to match the project's formatting, with exactly the same message text as before.

Inside `Describe`, the `word` lambda builds its string as one concatenation: the quoted text, then " at x ", the integer left edge, a dash, the right edge, ", y " and the top edge. The first line carries the quoted text and the left-edge `std::to_string` call, and it runs well past the column limit the rest of the file seems to keep. Nothing about the behaviour is wrong. The only problem is layout, probably flagged by the formatter.

I'll rebreak the expression so that each `std::to_string(static_cast<int>(...))` piece starts its own continuation line, with the separator strings trailing the line before. That is roughly how clang-format would wrap it, so the next automatic format pass won't undo it. The operands and their order stay the same, so the output string is unchanged and any test that checks `Describe` output should pass as it is.